Only copying from a file on disk gets the careful treatment when writing a destination. That treatment means a folder at the destination is refused, a replaced file keeps its permissions, a link at the destination is replaced rather than followed, and a failure leaves the old file untouched. Data that already sits in memory has no equivalent, so it has to be written some less careful way. I want a way to write a block of bytes to a chosen path with exactly the same behaviour and the same user-facing messages.

Right now copyFileSafely does everything inline. It opens the source as a RegularFile and lstats the destination. If that name is a directory it refuses with "“%1”是一个文件夹。". Otherwise it opens a TemporaryFile in the destination's folder and, when the old destination was a regular file, carries its permission bits (masked with 07777) over to it. It then streams the source into the temporary file through readAll and renames it over the destination with commit. All of the destination handling is tangled up with reading the source, so nothing else can reuse it.

The need is to write a QByteArray the same way. I could give in-memory data a second copy of the lstat, temporary file, permissions and commit sequence. But that would be two places to keep in step, and the folder message or the permission rule would drift. Wrapping the bytes in a fake source so they go through copyFileSafely is worse, because RegularFile is about opening real files and the read-error wording would not fit. So I pull the destination side into one helper, replaceWith, and make copying and writing two thin callers of it.

The helper takes the destination and a fill callback that receives the open TemporaryFile. The callback returns an empty QString when everything was written, or the user-facing reason it failed. Returning the message rather than a bool lets each caller keep its own distinction between read and write failures. For the copy, the write error still wins over the read result, as it does now. A read failure still reports through cannotRead with in.error(). For plain bytes, a failed out.write reports cannotWrite with errno. I use std::function for the callback type, which needs the functional header. I also put the lstat inspection in a small Destination struct so the helper reads as plain steps.

Order has to stay as it is for copying. The source is opened before the destination is examined, so an unreadable source is reported first, exactly as today. The folder check happens before any temporary file is created, so refusing a folder leaves nothing behind. A dangling or folder-pointing symlink is still an lstat hit that is not S_ISDIR, so it is replaced, not followed. A destination that does not exist yet gets no permission carry-over and keeps the temporary file's default mode. If fill fails, the helper returns before commit, so the old destination stays as it was, on the assumption that TemporaryFile cleans up when it goes out of scope.

Beyond this file, the header needs a declaration for the new entry point, with its comment, and the QByteArray include. Whatever produces bytes for the user probably should call it instead of writing through QFile. The new Save As of decoded browser movies and any audio output are likely candidates, and they still need a look.

Tests should pin down several things for the bytes path. Writing over an existing regular file with restrictive permissions keeps those permissions and replaces the content. A folder at the destination gives the folder message and stays intact. A symlink at the destination ends up as a regular file while its target is unchanged. Writing into a read-only folder fails with the write message and leaves the old file alone. The existing copy tests should pass unchanged, confirming the refactor kept behaviour.